Several rendering tests carry their own copies of the same pixel checks. Each has a "colours are near each other" helper, and each has a loop asking whether an image is fully transparent. The copies have already drifted apart: the LED lamp test lets alpha differ by up to 2, while the fader-scale and meter versions require full opacity. The LED lamp test should use the project's one shared definition of these checks, so that all rendering tests judge pixels the same way and new tests have nothing to copy.

In the LED lamp test, the anonymous namespace defines `near`. It accepts two colours when red, green, blue and alpha each differ by no more than 2. That helper feeds the per-pixel count of differing pixels against the expected image, and it also backs the spot checks in `PlainLampsFillRedAndOutOfRangeTypesDrawNothing` for 0xff4d0000 (off) and 0xffff0000 (on). `isBlank` walks every pixel and returns false at the first non-zero alpha. The fader-scale and meter tests have near-identical code, but there alpha must equal 255. That quiet difference is the reason to centralise the checks.

I am moving all three tests onto the shared `PixelProbe` support header. Here, `near` becomes `PixelProbe::near` with tolerance 2. `isBlank` becomes `PixelProbe::countDrawn (image) == 0`, and the spot checks become `PixelProbe::pixelNear (image, x, y, colour, 2)`. I keep `isBlank` as a thin wrapper so its call sites read the same. I pass the tolerance explicitly rather than baking 2 into the helper, so each test still states how strict it is.

The edge case I need to look at is alpha. The lamp comparison runs over the whole image against the expected image, and some of those pixels are probably transparent. If `PixelProbe::near` insists on opacity the way the old fader-scale version did, matching transparent pixels would be counted as differing. I also need to confirm that `countDrawn` counts exactly the pixels with non-zero alpha. The meter test wraps `near` in a `static_cast<bool>`, so its return type is probably not a plain bool, which is worth checking before I rely on it in `if` conditions. The existing lamp tests should pass unchanged against the shared helpers, and that pins down that their semantics match.